There's no way to get a printable record of the current settings out of the program. Users want a File menu entry, "Export Report…", that asks for a file name and writes a PDF report of the current settings. When connected, the report should name the unit. Separately, the help page only opens when it sits beside the program, so installed copies can't find it.

The header now declares the file-job handlers and HelpFilePath, which only looks beside the executable. I'll declare ExportReportClick as the menu slot, an ExportReport1 action next to the other File actions, and an ExportReport(path) that returns an error reason or an empty string. That split lets the menu handler report failures through the prompter while keeping the writing testable. For choosing the file, I'll add a std::function hook, chooseReportFile, which defaults to a save dialog when unset. This avoids going through the existing file-job records, which exist for the set and preset load and save jobs. Tests can set the hook, and an empty string means cancel.

Edge cases: a name without ".pdf" gets the extension appended, a directory that can't be written gives exactly one error that starts with "Cannot write", and cancelling does nothing. HelpFilePath should also try ../share/qsr-remote when the file isn't beside the binary. The test should check the File menu order, that the output starts with "%PDF-", the single error, and that cancel asks nothing.